When a port is a serial server on the network, opening it blocks while the server is reached. Start-up freezes, and each port's open waits for the one before it. Opening should report its outcome later through the event loop, so that opens run side by side and nothing stalls.

Today, callers such as PortRun::start and main open the line with setPortOpen(true) and act on its SerialResult right there. For a server, that means waiting on the connection inside the call. In main, form.start() runs before the event loop, so a slow server freezes everything. I keep setPortOpen's synchronous contract for the existing callers and add an asynchronous entry on SerialControl: openPort(), whose outcome arrives as an opened(failure) signal, with an empty string meaning success. The base default calls setPortOpen(true) and emits opened through a queued invocation. That way the signal never fires from inside the call, and callers can connect after or before without re-entrancy surprises. The serial implementation probably overrides openPort to connect in the background within NetworkLink::ConnectWait.

PortRun::start and main switch to a single-shot connection on opened, then call openPort. In main, COM1 is tried first, closed, and then Form_Load opens it as before. Form1::reportStartFailure is split out so the failure text stays the same on both paths. Tests should pin the rapid close/open sequence through ser2net with no lost line and with data delivered, and the tcp test should wait for PortOpen instead of a blocking connection.